The simulated usbfs node for a sensor in DFU mode treats every opened file as if it were alone. Each file keeps its own private claim on interface 0. Two files can both "own" the interface, and the driver query always answers ENODATA. The disconnect request always fails with ENODATA. Disconnect-and-claim is not understood at all. The real kernel shares one claim across every file opened on the node, and the host-side transport is moving to a shared-claim model. The simulator therefore needs to behave like usbfs: a claim held by one file blocks others, the driver query reports "usbfs", disconnect can break another file's claim, disconnect-and-claim honours its driver conditions, and closing a file releases its claim.

Today UsbfsEndpoint keeps a `claimed_` bool per instance. `Claim()` sets it whenever `claimable_` is true, and `ReleaseInterface` clears it, failing with EINVAL if the interface isn't 0 or nothing was claimed. `DriverControl` answers the USBDEVFS_DISCONNECT sub-ioctl with ENODATA unconditionally. USBDEVFS_GETDRIVER is also hardwired to ENODATA, and USBDEVFS_DISCONNECT_CLAIM falls through to ENOTTY. Because the state lives in each endpoint, a second file opened on the same node never sees the first one's claim. Any test of contention, or of a host that detaches a competing holder, can't be expressed.

The fix is to move ownership out of the endpoint and into an object shared by every endpoint on the node. I'll call it UsbInterfaceClaim and pass it in as a shared_ptr through the constructor. The node factory probably has to create one per node and hand it to each endpoint it opens; that still needs a look. The shared object records which endpoint holds the claim, keyed by `this`. It offers Claim, Release, Driver, Disconnect and DisconnectAndClaim with a predicate. The alternative the code invites, a static or global flag, would couple unrelated nodes. Keeping a bool per endpoint can't express "another file holds it". Keying by endpoint pointer is enough because endpoints are non-copyable. I'll delete the copy operations so the identity stays stable. The destructor calls `Release(this)` so that closing a file ends its claim, as the kernel does.

For the individual requests: `Claim()` becomes `claimable_ && claim_->Claim(this)`. The EBUSY for the wrong-driver or open-fault case stays, and the shared object returns false when another endpoint holds the claim. `ReleaseInterface` keeps EFAULT for a missing argument. A nonzero interface now gives ENOENT, and releasing a claim this file doesn't hold gives EINVAL. The disconnect in `DriverControl` first rejects a nonzero `ifno` with EINVAL. It then detaches whoever holds the claim, even another file, and answers ENODATA only when nobody does. `GetDriver` reads a `usbdevfs_getdriver` in place, rejects a nonzero interface, and answers ENODATA when the driver name is empty. Otherwise it writes the name NUL-terminated and truncated to the buffer. `DisconnectClaim` checks the interface, then `claimable_`, then builds a predicate. USBDEVFS_DISCONNECT_CLAIM_IF_DRIVER allows detaching only when the named driver matches the bound one. USBDEVFS_DISCONNECT_CLAIM_EXCEPT_DRIVER allows it only when they differ. The name is read with `strnlen` bounded by the field, so an unterminated name doesn't overrun.

Edge cases I'll handle: a file that already holds the claim re-claiming it should probably succeed, and the shared object has to decide that. Disconnect-and-claim when nobody holds the interface should just claim. Releasing in the destructor when this file holds nothing must be harmless, so Release returns false quietly. Every ioctl still passes through the `Present()` check first, so a departed device keeps answering ENODEV.

Other pieces change with this. The header comment has to describe the shared-claim semantics. The scripted test device drops its per-call disconnect error in favour of a bound driver name and learns the disconnect-claim request. The host transport now acquires a shared claim rather than doing its own disconnect, claim and set-interface sequence.

Tests should pin down several things. Two endpoints share one claim object, and the second file's claim fails with EBUSY. GETDRIVER answers "usbfs" while the interface is held and ENODATA once it is released or its file is closed. A plain disconnect from file B frees file A's claim. Disconnect-and-claim respects the IF_DRIVER and EXCEPT_DRIVER conditions, including an answer of EBUSY when the condition forbids detaching. Finally, a nonzero interface gives the errno stated for each request.